When the pedal cannot be reached, nothing explains why. Users get a failed connection and have to guess: a missing bridge, port permissions, a missing udev rule, ModemManager or brltty holding the port, a slow latency timer, or a pedal that is unpowered, has no algorithm, or sits in its bootloader. Wanted is a `doctor` command that checks each step and reports pass, warn or fail, each with a cause and a fix. It should exit 1 when any check fails. It must also work with `--port` and `--emulator`, and the last result should stay available for the diagnostic report.

The session can already list bridges and connect, and the machine-level checks come from `CheckSystem`. What it lacks is a single entry point that runs those checks and then tries the line itself. When `Connect` fails today, the user gets a dialog message and nothing more. I am adding `Session::Doctor(port, system, emulated)` for that entry point, plus a private `CheckLine` that does the actual Request.

In `Doctor`, the emulated pedal has no port to inspect, so it gets one passing "Bridge" check and goes straight to the line. Otherwise I take the checks from `CheckSystem`, which also reports which port it looked at. I decide whether the line is worth trying. If no port was checked, the pedal's port was not found. If "Port" or "Other programs" failed, the port cannot be used. In either case I don't open anything and add a failing "Line" entry whose fix says to mend what failed above first. The report then always ends with a line verdict, and the list is kept in `lastDoctor` so the diagnostic report can show it.

`CheckLine` must not disturb a session that is in use. If upgrade mode is on and the device is open, the bootloader owns the line, so I warn instead of sending a Request. I treat the device as already open only when it is open and not gone. Only in that case do I reuse the connection; otherwise I connect myself, and afterwards I disconnect only what I opened. `Connect` and the job would normally show dialog messages, but the doctor reports in its own way. So `RememberingDialogs` gains a `quiet` flag that still records `lastMessage` without showing it. A small guard object clears the flag on every return, because the function has many early exits. I copy `lastReplyRaw` before disconnecting, so that closing the port cannot change the reply I judge.

The verdicts follow from what came back. A successful `RequestDeviceInfo` passes and names the firmware and algorithm versions. If it fails and `WaitsInBootloader` recognises the reply, I warn and point to `corvid-cli flash` with the last firmware image. No raw reply at all means the request could not be sent, and I include the job's reason. An empty reply means the pedal takes bytes but says nothing: likely unpowered, or no algorithm uploaded. Anything else is garbage, and I show up to 8 bytes in hex with an ellipsis when there are more.

Around the session, the CLI needs the port named with `--port` and whether `--emulator` was given. So the context gets `NamedPort` and `Emulated`, and `Cli` stores them from its options. The `doctor` command itself uses `Needs::Nothing`, because it has to run exactly when a normal port check would refuse to. It prints one line per check, plus a fix line where there is one, and sets the failed status when any check fails.

Tests should cover these cases:
- the emulated path, which passes;
- a machine where no port is found, which gives a failing Line without any open attempt;
- a blocked port;
- each reply shape from a fake driver: an answer, bootloader bytes, no reply, an empty reply, and more than 8 garbage bytes with the ellipsis.

They should also check that a connection open beforehand is still open afterwards, that a port the doctor opened is closed again, that `quiet` is false after the doctor returns, and that no dialog was shown during the run.